The score box artwork always reads "S C O R E" in English, even when the game runs in another language. The word should be translated like the other lettered artwork, and still be drawn with its letters spaced apart, so localized builds show a matching score box.

ScoreBoxClip passes a hard-coded "S C O R E" literal to DrawLettering, so no translation can reach it. The title clips elsewhere are moving to ArtText, and the catalogue now marks scbox.clp as worded. That flag probably lets per-language copies get rendered and found through the language folders. I can't just run the spaced string through ArtText. Translators would then have to add the spacing themselves, and a lookup on "S C O R E" would hardly match the plain word. So I translate "SCORE" and insert the spaces in code, one before each character except the first.

The text is UTF-8, so a translated word may hold multi-byte characters. Putting a space before every byte would split them. I skip UTF-8 continuation bytes, those whose top two bits are 10, so each space lands only before the lead byte of a character. A test should check that the English output is still exactly "S C O R E", that a word with accented characters keeps each character intact, and that an empty translation gives an empty string.